The device-level tests check Windows API use by reading back a flat, name-keyed call log afterwards and comparing name lists or raw argument vectors. Because of that, the reply reader's wait test only counts one ReadFile, one Sleep and one WaitForSingleObject and never checks their order. Argument checks are brittle index lookups, and observing state at call time needs hand-written forwarding wrappers. I want these tests to state the expected calls, their arguments and their order up front as mock expectations, while still asserting on the simulator's state.

Today `bench.devices` is the simulated device layer, and it does two jobs. It models the world (printers, pending overlapped reads, signalled events, simulated time, violations), and it records every call so tests can inspect them with `CallsNamed` and `CallNames`. In the reply reader file, `WaitsAHundredMillisecondsThenAtMostSixHundredOnTheReadEvent` builds a `ReplyRun` with no replies, which drives the whole attempt. It then checks three separate filtered lists: exactly one `Sleep` with 100, one `WaitForSingleObject` with the read event and 600, and one `ReadFile` on the read handle with 256 bytes. Nothing ties these together in time, so a reader that slept before issuing the read would still pass.

The fix I want is to make `devices` a gMock mock of the device services that delegates to the simulator by default, with the simulator reachable separately as `sim`. Probably `LinkBench` and `ProgramRun` wire up the delegation. I still need to check that every method has a forwarding default, or the tests that only query state will break. Asserting behaviour on the mock and state on the simulator keeps both concerns readable. I considered extending the recorder with an ordering helper, but the other test files are moving to `EXPECT_CALL` with `InSequence` and `StrEq`, and they drop the `OpenWatcher` forwarding class. Staying with one idiom across the suite is worth more than a local helper.

For the wait test the main catch is timing. Expectations must exist before the calls happen, and `ReplyRun` does the whole read in its constructor. So I build a `LinkBench` directly on one printer interface, call `OpenAndPrime` and send the PnP option command through the writer, and only then install the sequence and call `ReadPrinterReply`. Installing expectations after priming also keeps any earlier calls out of the count. Inside an `InSequence` block I expect `ReadFile` on the read handle with 256 and wildcards elsewhere, then `Sleep(100u)`, then `WaitForSingleObject` on the read event with 600. This pins down the order the test name implies: read issued, short pause, then a bounded wait. Other methods such as `GetOverlappedResult` and `ResetEvent` have no expectations here, so they stay uninteresting and do not fail the test.

For the read-that-fails-at-once test, the absence checks become `Sleep` and `WaitForSingleObject` with `Times(0)`. They must be set before `ReadPrinterReply`, not checked after. The status lines stay as they are. The event check moves to `sim.IsSignalled`, since signal state belongs to the world, not the call stream.

Everything else in this file only reads simulator state: `Printer()` via `Printers().at(0)`, `PendingReadCount`, and `Violations`. Those switch from `devices` to `sim` with no change in meaning. In particular, the checks that no read outlives its buffer and that no violations occur, in both the parameterised table and the late-reply test, remain exactly as strict.

Afterwards I want to confirm that the `CallsNamed` and `CallNames` helpers have no remaining users. I also want to confirm that no test depends on the mock being strict about unlisted methods. Then I run the wait test against a deliberately reordered reader to see the sequence actually catch it.